The local server answers any request that reaches it, whichever origin it comes from. It should turn away requests that don't come from the app's own pages. The test host serves those pages on a different origin, so it must still be able to reach the server.

Right now `route` sets up the transfer guard and then goes straight to `/__unlock`, `/__forget` and the lock-gated `dispatch`. Nothing looks at where a request came from. The check belongs at the top of `route`, before unlock, so that every path is covered, including the page, API and storage proxies. To check it, `App` needs to know which origin its pages use. I'm adding that as a field next to `config`. I'm not hard-coding it in the check because the test host serves pages on its own origin and has to override it. The default is `orvanta://localhost`. While I'm in the includes I'm also putting `base/clock.h` back in sorted order.

The check goes through a shared helper in the lib directory. It probably needs to look at or adjust the request, so `dispatch` will take a non-const `Request&`. `route` owns the request by value, so the proxy handlers can take it by move. I still need to check how the helper treats requests that carry no origin header at all. Tests should show that a matching origin passes, a foreign origin is refused even on `/__unlock`, and a test host that sets its own `page_origin` is accepted.